At startup only the graph window, the axes window, the intro and the About box get created. The other tool windows never exist: function entry, table of values, zeros, intersection, antecedent, function choice, calculation, delete, options, image, k value, change of domain, memo and coordinates. Menu commands that rely on them silently do nothing. For example, "close windows" can't clear the function fields or the k label, and choosing the function graph kind can't put focus in the first function field. Closing the graph window also leaves its menu (Repre1) visible. All of these should work.

Today createWindows only creates grafzone, reperezone, intro and AboutBox. Each create call fills a registry pointer and parents the window to the main form. The rest of the tool windows are never instantiated, so their pointers stay null and findForm with their class name returns nothing. That is why fermerfenetres' lookups of "TfoncZone" and "Tkval" are dead, and why Fonctiondex1Click's request to focus "Editf" fails. The fix is to create every tool window up front in createWindows, each under its class name so the existing placement and lookup by name still work.

Order matters. I create grafzone and reperezone first, then foncZone, then the tools that work on functions. Those tools probably read foncZone or the graph while they are being built, so I'll note in a comment that a window may rely on those created before it. I still need to check each constructor against this order. Once the pointers exist, I can drop the string lookups in the main form. fermerfenetres can clear foncZone->slotEdit for slots 1 to 4 and kval->valk, with null checks kept. Fonctiondex1Click can pass nullptr for the focus target and focus foncZone->Editf itself. That means focusControl must accept a null className and return early instead of calling findForm. Typed access is better than name lookups: a misspelt control name fails silently, while a wrong member fails at compile time.

For the graph menu, I connect Tgrafzone::closed to a lambda that hides main.Repre1's menuAction. Capturing main by reference is fine because the main form owns the windows and outlives them. A test should check that every registry pointer is non-null after createWindows. It should also check that closing grafzone hides Repre1, that fermerfenetres empties all four function edits and valk, and that Fonctiondex1Click leaves focus in Editf.